Test files build expected JSON and parse command output by calling the JSON parser directly, in many scattered places. When a literal or captured output is malformed, the failure is unclear. Tests should build JSON values one common way, so that parsing problems surface clearly and stay consistent across the test suites.

Right now tests such as the HttpClient paging test compare results against values made by calling Json::parse on a raw string. Other suites (hosts, table views, rollout, closures, canonical value, fleet end-to-end) do the same with core::Json::parse, sometimes on captured stdout in run.out. If that text is not valid JSON, the failure shows up as whatever Json::parse does on bad input, not as a clear test-level message, and each file handles it differently.

I want one shared test helper in the support directory, cv::testing::json_value, and I will route every literal and captured output through it. Patching each call site with its own error handling would not stay uniform. In this file that means adding the include and swapping the expected value in the paging test. The helper should return the same value that Json::parse gives for valid input, so the equality checks keep their meaning. Its behaviour on malformed text still needs a look so that it reports something useful.